The NMEA pass-through (log to log) and the record reader each run their own loop over a log's lines: finding sentences, dropping damaged ones and binary lines, and cutting epochs. These loops can drift apart. Both also read a line over 4095 characters in pieces, so the tail of a long line can pass for a sentence and end up in the output or start an epoch. I want both paths to drop and count lines exactly alike. An overlong line should be skipped whole and counted as a loss, never split into pieces.

Today RunNmeaPassThrough reads with input.ReadLine(line, kLineLimit), where kLineLimit is 4096. It runs FindNmeaSentence on each piece it gets back. A found sentence that fails its checksum is counted in BadChecksums and skipped. A line without a sentence is skipped if IsBinaryLine flags it. A found sentence that NmeaEpochs::Opens reports as starting a new fix flushes the current epoch through WriteEpoch, then restarts the epochs. After that the line goes into the table, cut at kEpochLines (1024), with the overflow counted in LongEpochLines. The record reader has a near copy of this loop, with its own kLineLimit and the CountSentences helper.

The real defect is the piecewise read. A line longer than the limit comes back as several "lines". The last piece can start with something FindNmeaSentence accepts, and it might even carry a valid checksum. The pass-through would then copy it as a sentence, and it could open an epoch. The duplicated loop is the underlying cause: any fix has to be made twice and can be made differently.

I could swap ReadLine for a whole-line read inside the pass-through. That would keep two loops that must agree on sentences, checksums, binary lines and epoch boundaries. Instead I want one loop in the reader module that both paths use. It reads each line whole up to kNmeaLineLimit, skips and counts anything longer, and hands on lines epoch by epoch. NextLine returns false at an epoch's end. Ended() tells whether the log is finished. The sentence that opened the next epoch is held back and returned first on the following call. The pass-through then becomes two nested loops. The outer one resets run.lines. The inner one fills the table while NextLine yields lines. If the loop has ended, the outer loop breaks; otherwise it writes the epoch. The final WriteEpoch after the outer loop covers the last epoch, including the single empty epoch of an empty log, as the old code's trailing call did. The per-run NmeaEpochs member, the local kLineLimit and IsBinaryLine all go away; IsBinaryLine moves into the reader module.

Several edge cases need care. line.text is a view into the text reader's buffer and is only valid until the next call. Copying it into the table with assign right away handles that. The first line of an epoch is now the held-back opening sentence, so it counts toward the 1024 cap just as before. Text lines without a sentence still stay in their epoch in full. Found sentences are still copied from their "$". The two loss counters now come from the loop and are set into run.losses after the last write, before the Merge.

Other places need updating as well. The header comment of this file should describe the shared loop and the rule that lines over 4095 characters are dropped. The reader's comments should no longer say that long lines arrive in pieces. The reader itself should use the same loop. The reader's documentation of Next should describe epochs in terms of the shared loop.

Tests should pin down the loop directly. Each epoch should hold its lines' texts, with text lines kept and binary lines and bad-checksum sentences dropped. An unterminated last line should still count. NextLine should keep returning false after the end. The counters should come out right. A pass-through test should feed a line over the limit whose tail looks like a valid sentence. It should check that nothing from that line appears in the output and that LongLines records one loss.